A capture today can only load a page exactly as an anonymous visitor would. There is no way to send extra headers, start with cookies, answer HTTP authentication, route requests through a proxy, accept an untrusted certificate, or add a script or style sheet before the page is captured. Users need these for pages behind logins, proxies or internal certificates. When a cookies, credentials, script or style file can't be used, the capture should fail instead of quietly loading a different page.

The CaptureOptions struct now holds viewport, media and PDF settings, but nothing about what goes with the page's requests. I am adding fields to it. Headers become a list of name/value pairs. Cookies become a list of FileCookie, which needs the cookies-file header. There are also the auth user and password, proxy URL plus proxy credentials, an ignoreHttpsErrors flag, and the injected script and style text. I also keep the file names as given, because the "Qt cannot honour" list reports --cookies or --auth-file by whether a file was named, not by what it held. The settings reader fills all of this, and the Chromium page and capturer consume it.

The struct should carry a single fileProblem string rather than let each consumer re-check files. The capturer can then refuse to open the page when anything failed, since a page without its cookies or password is not the page meant. The auth comment needs care: credentials answer only the page's own origin, never a redirect or part served from another host. A test should pin that down, along with a bad cookies file failing the capture.